When the print cycle answers an HTTP-submitted receipt, the key's record currently learns the answer only by reading the receipt's response file back later. That loses what the cycle knew. For example, a file refused before printing looks like any other error. The answer should be handed to the record before the receipt file goes, kept as the cycle made it, and survive restarts. The HTTP API tests need to simulate the cycle that way.

In this HTTP API test fixture, CycleAnswers only writes the ERROR response file, deletes the ONLINE receipt file and calls receipts.Advance(). The record then takes its answer from the file's lines. Now that HttpReceipts keeps a structured ReceiptAnswer, the cycle has to call receipts.Keep with the channel and the answer first, and only then remove the receipt file. The fixture should do the same: build the answer with AnswerOfLines(SplitLines(response)), write the response file, assert that Keep succeeds, then delete the receipt file and advance. I keep writing the response file because the receipt tests still expect it to exist while the receipt file is there.

A refusal can't be told apart from a printer error by the response text alone, since both start with "1 ERROR". So the fixture takes a refused flag that defaults to false and sets the outcome to AnswerOutcome::Refused. The refused-receipt test passes true, because its "31;X" operator code is rejected before printing. That test should still get a 422 with application/problem+json carrying the driver's code and the whole answer. Every other caller keeps its current call, because the flag defaults to false. The real cycle code that calls Keep still needs a look, to check that it decides the refusal outcome the same way.